The mapping list only knows about joystick buttons. A new list has one row per button, so a device's hat switches and axes cannot be mapped at all. Marking rows active only checks a button number against the device's button count, and sorting by the Button column sees only plain numbers. Hats and axes should get their own rows, right after each device's buttons. They should be marked active when the device really has that control, and sorted sensibly. An axis row's press and release points should be editable by the user. The Repeat, Rotary and Hold flags should behave consistently, with Rotary not offered for hats or axes.

Today `MappingTable::FromButtons` walks `devices.ButtonList()` and makes one `ButtonRow` per entry. It reserves space from that list's size and pushes an Active colour for each row. `MarkActive` builds a map from identity key to button count and calls a row active when its device is attached and its button number is at most that count. The Button-column sort keys each row by `ButtonNumber`, an optional double. None of this can represent a hat direction or an axis, so I have to widen each of these paths and not bolt on a separate list.

For building a new list, I want each device's buttons followed by its hat and axis rows. The button list is flat across devices, so I keep a cursor into it and take `device.ButtonCount` entries per device. I also stop at the end of the list so a mismatch between the counts and the list can't read past it. After those button rows I append `DeviceControlRows(device)`. I reserve space from `StandardSlotCount` summed over devices, which is the same slot count the missing-rows maintenance uses. That keeps a fresh list and a repaired list in agreement. Colours are assigned in one go at the end, since every new row is active.

For `MarkActive`, a count is no longer enough. I map each identity to its `DeviceEntry` and ask `DeviceHasControl` with the row's control (from `RowControl`) and number. A row whose number doesn't parse is still inactive, as before. Sorting needs a key that orders kind and direction as well as number, so I switch to `ControlSortKey` through `SortKeyOf`. The existing comparison, with descending handled by swapping, stays as it is. A text that isn't a number should probably still sort as the empty key first; I need to check that `SortKeyOf` keeps that, because the comment relies on it.

For `Edit`, Repeat and Rotary currently just toggle, and Hold is a new column. I make the three mutually exclusive: switching one on clears the others that are on, and switching one off touches nothing else. Rotary makes no sense for a hat or an axis, so a double-click there returns `CellEdit::None` and the cell stays off.

Axis points need a setter rather than a toggle, so I add `SetPoint`. It accepts only the press or release column, only on an axis row, and only text that `ParsePoint` accepts, with band-ness taken from the control. Otherwise it returns false and leaves the row unchanged. It reads the current point texts from the tags, replaces the edited one, and runs them through `PointsOf` so the release range is widened to contain the press range. It then rewrites the Control and both point cells via `SetControlCells`, which also renames a band row. `Rearrange` now takes packed rows, because a list at the device limits can add many rows; the added row is moved in rather than packed.

Elsewhere, duplicate detection has to tell controls and bands apart, the editing layer has to open a cell editor for point cells and commit through `SetPoint`, and menu states must follow the pressed row. Tests should pin down several things. A new list orders buttons then hats and axes per device and survives a short button list. `MarkActive` rejects an axis the device lacks. The flag exclusivity holds, and Rotary on an axis row is refused. `SetPoint` rejects bad text, non-axis rows and other columns, and widens the release range when needed.